With --repeat, a run can hold more tests than the result file's fixed table keeps. The repeated-run report, JSON export and CSV currently see only that fixed number, so the extra tests' results are dropped. Each run should keep every test it ran, and the result file should still hold only its own tests.

The header declares runToRunSpread, repeatReportLines and exportRepeat over spans of ResultTable. ResultTable is the result file's fixed table, and the loops in the implementation run up to kTestCount. RunResult::table is also a ResultTable, so a run with more tests than the file holds has nowhere to keep the extras. I'm switching these three signatures to RunTable, a table sized to the run. The report will loop over tests.size(), and the export will loop over testsIn(runs.front()). An empty span gives zero tests. I also have to update the ConsoleRuns and FinishedRun vectors and the test helpers, which will build tables with emptyRunTable.

I'm keeping ResultTable for the on-disk record. recordTable cuts a run down to the file's first tests, and RunThread copies back through it. Widening the file format instead would break existing records. Tests should check a run with kTestCount + 1 tests: each record must equal recordTable of its run, and the CSV must have one row per run test, including the extra test's values.